Several GUI test suites each carry their own copy of the same scaffolding. Each builds a fake program install in a temporary directory: the app dir, softcfg/cfg.ini, and data/data.db copied from the template database. Each also creates and frees the delay manager, the pub-func globals and the template database per suite. Every copy must stay in sync by hand. I want one shared way to set up these test programs, so new suites stay short and the layout is defined in one place.

Right now DesktopUse, PassphraseTest, BadSettingsTest, MainWindowTest and LockTest each derive from ::testing::Test. Each has its own SetUpTestSuite that calls CreateDelayManager, CreatePubFunc and makes a TemplateDatabase. The matching TearDownTestSuite resets it and frees the globals in reverse order. Every fixture then fills AppPaths field by field, runs mkpath for softcfg/ and data/, and copies the template into data/data.db. In this file the copy happens inside the Session constructor, not a SetUp. A change to the layout would have to be made in five places.

I'll pull the static suite setup and the inline templateDb into a shared ProgramSuite base class. The directory build goes into an installProgram(path, templateDb, &files) helper that returns success. Keeping the helper a free function rather than putting it in the base's SetUp matters here. Session takes a TemplateDatabase reference and isn't a fixture at all. BadSettingsTest installs one program per loop case in its own QTemporaryDir. Session lives in a constructor, where ASSERT_TRUE can't be used because a constructor isn't a void-returning function, so I'll use EXPECT_TRUE there. Tests should still find cfg.ini and data.db at the same paths as before.